The contrast requirements in kPairings cover colour 13 only as the error-message text on the background. Colour 13 is mostly used as a light fill (answer boxes, filled figures) and for odd menu items on the panel, so those real uses go unchecked. The table should protect readability where colour 13 is actually used.

Right now kPairings asks colour 13 to reach 4.5 against 15 for the error message. That pushes 13 dark, but most of its uses need it light: answer boxes filled in 13 with answers in 5, figures filled in 13 with labels in 0, and odd menu items drawn in 13 on panel colour 10. Those pairs are not in the table at all, so a palette tuned to this table can make the answer boxes unreadable. I am adding 5-on-13 and 0-on-13 at 4.5, and 13-on-10 at 3.0. The error message drops to 1.5 so it can stay light pink without stopping 13 from being light. The comment explains why, so nobody raises it back.

The panel also pulls two ways. White heading and even items (15 on 10) keep 4.5, and black on 10 drops to 3.0. I am not keeping both at 4.5 on one mid-tone panel, because that probably can't be met. The descriptions for that block change to match. A test should probably check that the chosen palette meets every entry at its threshold, and above all the new ones on 13.